Error handling in the sign-in code, and in the download and staging code next to it, is mostly boilerplate. Almost every fallible call is followed by a line that checks the result and returns its error. Every later use of the value then needs a dereference. The real steps of each flow are hard to see among these lines, and a forgotten check or a stray `->` is easy to miss in review. I want these functions to read as a straight sequence of steps. Each failing step should still hand its error back to the caller unchanged, and behaviour should stay exactly the same.

`Controller::sign_in` runs one of two flows. If `loopback_flow::available(origin)` holds, it opens a loopback listener, builds the `/callback` redirect from the listener's port, makes a PKCE pair and a 16-byte state token, and registers the client or falls back to `authorize_url`. It then checks for cancellation, opens the browser, waits up to 300 seconds for the callback, exchanges the code, and calls `finish_sign_in`. Otherwise it requests a device code, prompts the user, opens the verification page, and polls for a token within a clamped budget. Each of these steps returns a `Result`. Each is followed by `if (!x) return std::unexpected(x.error());`, and every later use goes through `*x` or `x->`.

The project's try-style macro, `OSTREL_TRY`, yields the contained value or returns the error from the enclosing function. Using it on each step turns `listener`, `pkce`, `state`, `code`, `issued`, `device_code` and `target` into plain values. The `->` and `*` uses become `.` and direct uses. The error returned is the same object the callee produced, so callers see the same kind and message. I am applying the same cleanup in the PKCE helper, in `exchange`, in `download_verified`, and in the staging helpers, so the style matches across these files. For `Result<void>` calls such as `make_dirs` and `lock_now`, the macro stands as a statement and its value is ignored.

The macro fits only where the error goes back untouched. In staging, the `extract_archive` and `copy_flushed` failures must call `remove_quietly(path)` first, and one relabels the error, so those keep their explicit checks. In `download_verified`, `reply` stays an expected because it is later reset to close the connection early. The `registered` result in `sign_in` holds an optional that the next lines branch on, and I leave its check as it is.

Lifetimes need care. `listener` now owns the fd by value, so `listener.fd.get()` stays valid across `wait_for_callback`, as before. `page` is a reference into `device_code`, which is now a local value that outlives every use of it. In `download_verified`, `partial` must still be moved into `partial::retain` and not copied. The comment about the new copy being discarded along with `partial` still holds, because the local still owns it. I should check that the macro moves the value out rather than copying it, because `UniqueFd` and the partial-file handle are probably move-only.

Order of side effects must not change. In the loopback flow, nothing opens the browser before the listener, PKCE, state and address exist. The zero-millisecond `wait` check still comes before `browser_`. In the device flow, `prompt` and `browser_` run only after `verification_target` succeeds. The budget clamp through `kLongest` and the seconds-to-milliseconds conversion are left alone.

Tests should show that behaviour is the same. When each step fails in turn, `sign_in` should return exactly the error that step reported. Failures at the listener, PKCE or state steps should leave the browser unopened. A device-code response with an unusable verification page should call neither `prompt` nor `browser_`. Cancellation before the browser step should still return the cancelled error. On the download side, size and SHA-256 mismatches, cache hits, and `retain` failures should still surface their errors as before.